The diagnostic dump (the chip printout and the JSON export) reads the extension-unit wIndex, the high-bandwidth flag and the still-capture method from driver-wide globals instead of from the camera context it is given. That only works while one camera exists and its globals happen to be current. The dump should report each camera's own values, taken from that camera's state and descriptor tables, so that the printout and the JSON agree with the device being described.

Right now PrintChip takes a CameraContext but only uses it for the chip id and family. For the extension unit it prints ExtensionUnitIndex, which is a reference alias to the global XuIndex. High bandwidth comes from the HighBandwidth global, which ReadHighBandwidthFlag mirrors out of the camera state. The still method comes from a bare StillCaptureMethod. ToJson has the same mix. The driver side is dropping those globals. XuIndex, TransactionsPerMicroframe, MjpegMode and CaptureRunning are moving into CameraState. The header no longer declares XuIndex or ExtensionUnitIndex. The HighBandwidth global goes away, and the CameraContext member that holds the state becomes Device instead of Camera. So this file stops compiling unless it follows along.

I read XuIndex and HighBandwidth from camera.Device and StillCaptureMethod from camera.Descriptors, where the format indexes already live now that FormatIndexFor takes the tables. Once the globals are gone, keeping them as local shims here would bring back exactly the shared state we are removing. The JSON keys stay the same: "extension_unit_index", "high_bandwidth" and "still_method". Consumers should see the same output. The printed unit number is still wIndex >> 8. Other users of Context->Camera in this tool probably also need the rename, and that still needs a look. A test should fill two contexts with different XuIndex, HighBandwidth and StillCaptureMethod values. It should then check that PrintChip and ToJson each report their own context's values, not whichever camera was set up last.